Today the editor window can only show or hide algorithm panels. Nothing switches between the detection algorithms (hum, pilot tone, centre of gravity, manual, spectral, zoom) as a whole. Leaving one algorithm does not tidy up its info text, panel and object. The parameter scroll bars in the panels have no effect. Users need to switch algorithms cleanly and to tune each algorithm's parameters with its bars, seeing the value as they move.

At present the window class exposes showAlgorithmPanel and the algorithm/scale accessors. Its scroll handler returns early unless the control id is 11, 12 or 13, the three view bars. Any other scroll bar, such as a bar in an algorithm panel, is ignored. I want a public selectAlgorithm(n) covering 3 through 8. It first leaves the current algorithm, releasing its info text, panel and object, and then activates the new one. I also want tool() and lastDetector() so callers and tests can see the state. showAlgorithmPanel should accept -1 to hide every panel. That way leaving needs no dummy algorithm.

Private helpers split the work. leaveAlgorithm, showInfo with nullptr to hide, and enableViewControls handle state changes. Each panel family gets a fill function for tracker, spectral and library panels. In scroll, I widen the guard to any id in range of control::kCount that still matches its control. Non-view bars are routed to parameterChanged, which sets the parameter and shows its value text. Tests should pin down three things. Switching algorithms releases the previous panel. Moving a parameter bar updates the value without touching the view. Ids outside the range are still rejected.